A board that stamps edges on its D8 pin leaves problems in its stamps unreported. D8 may be unwired, edges may be lost to chatter at the threshold, or stamps may be refused for coming out of order or repeating a rise or fall. Users need a clear message for each of these so they trust the timing results.

The messages header already declares texts for board failures: silent, overflow, and an uncorrected clock. None of them covers the edge stamps. I want three new declarations beside the board ones. The first says that the board stamped no edges although the readings crossed the threshold, so D8 is not wired and the edges come from the readings. The second says that the board could not send every edge it stamped. The third takes the count of stamps left out, as an int32 like the other counted messages. The Japanese texts belong with the other board texts. The board functions appear to be moving out of the file they were in, so I still need to check where they now live.

A separate function builds the list of findings from the stamps and the number of pulses. It returns nothing when the board did not stamp at all. It reports unwired only when there are no edges and the pulse count is above zero. It reports lost and refused independently.

The tests should pin down the cases where nothing is reported. That covers a board without stamps, edges that are complete, and a silent D8 when the readings show no hole. They should also pin down the exact message in each failing case, including the refused count of one.